The painted controls (button, list view, progress bar, up-down, combo box, date-time picker) each repeat the same WM_PAINT setup and teardown. Each one has to remember to end painting on every exit path. The button and the list view also keep two near-identical check-mark drawing routines that differ only in their offsets, and the list view has its own private text-copy helper. This duplication should be folded into the shared control code, with no visible change in how anything is drawn.

Today the button's Paint calls BeginPaint, then checks hdc and its state. On failure it calls EndPaint before returning early. It fetches the client rect separately and calls EndPaint again at the bottom. The list view, progress bar, up-down, combo and date-time controls all repeat the same pattern. Any new early return can leak an unfinished paint. I want a small RAII object in the common header. It calls BeginPaint and GetClientRect in its constructor and EndPaint in its destructor, and it exposes hdc, ps and rc. Early returns then just return. The combo and date-time controls also share the "prepare colours, fill with the parent's brush or a system colour" step, so a helper on that object covers it. One difference: the rect is now fetched even when hdc is null. That is harmless.

The check marks are the subtle part. The button's routine starts at (x+2, y+5) and the list view's at (x+3, y+6), and both follow the same two-stroke shape. I'll put one shared DrawCheckMark in the common code, anchored at the tick's top-left corner. The button then calls it at (3, y+3) and the list view at (x+3, y+3). Both land on the same pixels as before, so nothing moves on screen. The list view's CopyText moves into the common code unchanged, renamed CopyToBuffer.

Tests should pin down that the checked button and the list view checkboxes render pixel-identical to before. They should also cover that painting with missing state still validates the window, and that the LVM_GETITEM text copy still truncates and null-terminates for small and zero-length buffers.